The engine's file code calls POSIX directly: it opens, writes and closes descriptors with unistd/fcntl and stats files with sys/stat, scattered across several sources, with Linux-only writeback hints behind preprocessor guards. This ties the engine to one platform and makes file behaviour hard to fake in tests. All engine file access should go through one shared file-system layer, with no change in behaviour.

FdSink currently writes with ::write in a loop that retries on EINTR and records errno on failure. StartWriteback counts unsynced bytes and, once they reach kWritebackBytes (8 MiB), calls sync_file_range, but only on Linux behind #if defined(__linux__). I want the sink to hold a reference to the process-wide file system, taken from TheFileSystem() in the constructor. Writes then go through m_fs.Write, which returns int64_t. The writeback hint becomes m_fs.StartWriteback with the same offset and length. The platform guard moves into that layer, so this file no longer needs fcntl.h or unistd.h.

I could call TheFileSystem() at each write instead of keeping a member. Holding the reference matches what OutputFile does and avoids a lookup inside the hot loop. The EINTR retry has to keep working, so the layer's Write must leave errno as the raw call set it. The same goes for m_error. The hint is still best-effort: its result is ignored and m_written still advances. I also need to check that the header declares m_fs before m_fd, because of initializer order. A test should feed a fake file system that returns short writes, EINTR and then an error. It should check that every byte arrives and m_error is set, and that StartWriteback is called only at the 8 MiB threshold with the right offsets.